Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates a `QGuiApplication` so label fonts work, and runs Google Benchmark. These copies are duplicated boilerplate that can drift apart. Benchmarks should share one entry point.

This soak benchmark, like the other benchmark file, defines its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and constructs a `QGuiApplication` because the labels need fonts. It then runs the standard `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The body is the same in both files. I want it in one place. I'm deleting the local `main` and the `<QGuiApplication>` include from this file. The benchmarks themselves, such as `BM_Soak` with `Arg(8)` and one iteration, stay the same.

The harder part is the build. Both executables must now link a shared main that keeps the offscreen default and the `QGuiApplication` setup. The stock `benchmark_main` would not do that, and label rendering would probably break without a Qt application. I still need to check where that shared source lives and how the build links it. To test, I'll run each binary without `QT_QPA_PLATFORM` set and confirm it starts headless, draws its labels, and still rejects unrecognized arguments.